Design-unit sizing uses only the primary screen's logical DPI. On systems with several monitors at different scales, widget and window sizes that come from twip measurements are wrong when the window sits on a non-primary screen. They can also disagree with how window placement turns twips into pixels, so dialogs and their contents can end up the wrong size or out of proportion. Twip-to-pixel conversion and the font-scale baseline should use the same twips-per-pixel figures that the window-placement code already uses, so that sizing and placement stay consistent.

Right now this file has two private helpers, logicalDpiX and logicalDpiY. They read QGuiApplication::primaryScreen() and fall back to 96. fontScale multiplies by them to get the design font's average width (6 at 96 dpi) and height (13 at 96 dpi). DesignScale::x and y convert twips to pixels with twips * scale * dpi / 1440. The window-placement module probably has its own twips-per-pixel notion, and having two sources of truth is the problem. If they disagree, for example because of a different screen or a different rounding or fallback, design sizes and window positions drift apart.

I am dropping the local DPI helpers and calling twipsPerPixelX and twipsPerPixelY from ui/windowplacement.h. Because twipsPerPixel equals 1440 / dpi, twips * dpi / 1440 becomes twips / twipsPerPixel. The design-font baseline changes from 6 * dpi / 96 to 6 * 15 / twipsPerPixel, since 15 twips per pixel is 96 dpi. At a standard 96 dpi the numbers stay identical, so existing layouts should not move. I would rather reuse the existing functions than add a screen parameter here, because that keeps the conversion in one place. The QScreen include is no longer needed here.

I still need to check that twipsPerPixelX and twipsPerPixelY never return zero and that they have a sensible fallback when no screen is present, since both fontScale and DesignScale now divide by them. A test should check that DesignScale::x(1440) equals the pixel count placement uses for one inch at scale 1, and that at 15 twips per pixel the results match the old 96-dpi values.